Several sources (the Dovecot test server, its test, and the raw POP3 client) do not follow one consistent layout. Function bodies are squeezed onto the signature line, if/else chains sit on single lines, and some statements run very long. I want these files reformatted to one style, with behaviour left exactly as it is, so reviews only ever show real changes.

In this file, DovecotServer's destructor and Maildir put their whole body on the signature line. In Config, the pop3-login service block starts a stream chain where the opening text and the rootless chroot conditional share a line. The sibling files have the same habits: a one-line Fail helper, an if/else-if chain in Parse with each branch on its condition's line, an over-long EXPECT_EQ, an inline test-name lambda, and a long while loop in send_ahead. Nothing is functionally wrong. The cost is noise: any tool or person reformatting later mixes layout churn into real edits.

I plan to apply the layout a formatter would produce rather than hand-tune each spot. Function bodies go on their own lines, each if/else branch goes on its own line, long expressions wrap at argument or operator boundaries, and the opening text and the rootless conditional of the pop3-login stream chain each get their own line. I change no tokens. The destructor still calls Stop(), Maildir still returns dir_ / ("mail/" + user), and the Parse chain keeps its order and its final Fail. The existing parameterised tests (Plain, Stls, ImplicitTls) should pass unchanged. No new test is needed beyond checking that the build and the current suite are unaffected.